When an archive is truncated but still opens, the one-call unzip wipes the existing destination and leaves it half-filled with new files. A damaged archive should fail and leave the old destination contents exactly as they were, with no leftover files beside it.

Today ZipUtils::unzip returns false when open fails and when extractAll fails. Once open succeeds, it removes the destination, recreates it and extracts straight into it. A truncated archive that still opens therefore destroys the old contents before extractAll fails partway. That is why truncatedArchiveUnpacksNothing checks the one-call form only when `opened != 0`. I want to extract into a sibling folder named after the target with a ".unzipping" suffix. On failure I delete that folder and return false. On success I remove the target and rename the staging folder into its place. Staging beside the target keeps the final rename within the same parent directory. I also clear any staging folder left over from an earlier run before starting.

The test then asserts the failure unconditionally, whatever open returns. It checks that dest still holds only kept.txt. It also lists everything under the work directory, which pins down that no staging folder survives a failed extraction.